In horodatage_iso_utc, the number of milliseconds in a day is written out as a bare literal twice: once to find the day and once for the remainder within it. It should be defined once, with a name, so that both uses cannot drift apart and readers can see what the number means.

Right now horodatage_iso_utc divides ms by 86'400'000 to build the sys_days value, then takes ms modulo 86'400'000 to get dans_jour, the offset within the day. The two literals have to agree, or the date and the time of day come from different splits of the same instant, and nothing enforces that. The value is right; the duplication and the unnamed number are the only problem.

I'll introduce a local constexpr std::uint64_t, ms_par_jour, and use it in both places. Keeping it inside the function matches how narrow its use is. I could instead derive it from std::chrono (milliseconds per day), but that brings in duration conversions for no real gain. Giving the constant the same unsigned 64-bit type as ms keeps the division and modulo in the same arithmetic as before, so the output does not change. Any existing tests that format known timestamps, especially ones just before and after midnight, should still pass unchanged.